In the about window, which shows no menu bar of its own, Ctrl+Q does nothing, so the user cannot quit from there. That includes while the splash is still waiting. The application's menu shortcuts should work in a window without its own menu bar, so that Ctrl+Q quits at once and hides every window. Other shortcuts, such as Ctrl+C, should leave the about window showing.

Today Window::Show only calls ShowInFront on the widget when the widget exists and no quit has been requested. Shortcuts only reach a command through the actions of a MenuBarWidget, and that widget exists only where the window has its own menuBar. A window without one, like the about window, has nothing that catches Ctrl+Q. Rather than give such windows a hidden copy of the bar, I want the application's menu bar, fetched through App()->MenuBar() with a guard for a missing app, to serve their shortcuts. I attach it in Show, so it is in place each time the window appears, and I pass null when the window has its own bar so that no shortcut is served twice.

For this, the widget needs a ServeShortcutsOf that does nothing when given the same bar again. The shortcut parsing and the command running move out of MenuBarWidget so both paths can share them. While I'm in ShowInFront, a minimised window should be restored when shown. Tests should pin down that Ctrl+Q in the about window quits with status zero and hides every window, including during the splash wait, and that Ctrl+C and Ctrl+A leave it visible.